The tool writes an UnTarn.bat rebuild script for a script set, but it has no way to read one back. Given a script, we need to recover the source file's name and the number of pieces, and only when the script really belongs to the set's own stem. Names whose case was changed by a FAT copy should still match. Any malformed, truncated or foreign script should be rejected instead of trusted. This lets a set be recognised and rebuilt from its script alone.

Today there is only buildRebuildScript, which writes "Copy /b " followed by the piece names joined with '+', then a space and the source name in double quotes. I want a strict inverse. The writer's own form is the only thing worth accepting, so I parse it directly rather than tokenising loosely. I check the "Copy /b " prefix case-sensitively. Then I take fixed 12-byte piece names, which requires a 4-byte stem. Each name is compared after lowerAscii with what pieceNameOf gives for the next number, so a skipped number or another set's stem fails. A script with more than kMaxPieces piece names is rejected. What remains must be a space, an opening quote, a non-empty name with no quote or NUL byte, and a closing quote as the very last byte. A trailing CR/LF is therefore rejected. The name must also fit kTextBufferSize.

Bounds matter because length is untrusted. I compare length - at against what I need before every read, and only after checking length >= 8 up front, so nothing underflows. A test should round-trip 1, 3 and 9999 pieces with a stem given in different case. It should accept mixed-case piece names and reject each malformed variant. The fuzzer should confirm that anything accepted rebuilds to exactly the same byte count. Callers that detect script sets still need to be wired to use this reader.